The picture-text test judges an outlined caption by the median contrast of its outline pixels. A caption whose outline melts into the picture along half its length can still pass, because the median hides the weak stretch. The test's idea of a readable outline should also match the one the screens' contrast check uses, so the test and the app cannot disagree. An outline should count as readable only when nearly all of its outer border is held apart from the picture, with the weakest part deciding. The failure report should say why an outline falls short.

Today `judge` walks every pixel of the shown image. It finds fill coverage and stroke coverage by comparing the `marked` and `black` renders. Where the stroke covers at least 0.5 and more than the fill, it records two ratios: the drawn outline against what is behind it, and the fill against the drawn outline. `Verdict` keeps the median of each, plus a count of outline pixels. `score()` takes the smaller of the two medians as the outline's reading and compares it with the fill's 5th percentile. With a median, a caption whose outline fully disappears on half its length still scores on the good half. That is the hole to close.

The screens' contrast check already judges outlines through `contrast::outlineReading`. Rather than refine a second copy of that logic here, I want the test to call the same function. It takes the fill colour and the four renders the test already builds: `shown`, `behind`, `marked` and `black`. That way a change to the rule lands in one place, and the test checks what the app actually does.

The rule it applies is stricter than the old one. An outline pixel still means stroke coverage at least 0.5 and greater than the fill's. Such a pixel holds the text apart when it reads at 3:1 against the picture behind it and the fill reads at 3:1 against it. The judgement is made along the outline's outer border. Each border position counts the best outline pixel within one pixel of it, so a single antialiased pixel does not sink a letter. Nine tenths of the border must be held, which means the weakest tenth decides rather than the median. The reading carries `holds` as the headline figure, `border` as the number of border pixels, and `edge` and `inside` as the two component ratios. `edge` is the outline against the picture and `inside` is the fill against the outline.

In `Verdict` I replace the two outline fields and `outlinePixels` with one `contrast::OutlineReading`. `score()` uses `outline.holds` when `outline.border > 0`, and 0 otherwise. The edge case is text with no stroke at all: its border is empty, so only the fill path can pass. The fill half of `judge` stays as it is. The loop only needs fill coverage now, so the green-channel stroke coverage and the local `luminanceRatio` helper become dead and go. `percentile` is still used for the fill.

The failure line has to change with the verdict. It should give `holds` as the figure reached on nine tenths of the border, the border pixel count, and then `edge` and `inside`. That way someone reading a failure can tell whether the outline lost against the picture or the fill lost against the outline. The header comment describing the second way to read also needs rewriting to say it now follows `contrast::outlineReading`, with the border and weakest-tenth rule, and why the median was dropped.

The existing test over our pictures should keep passing for captions whose outlines really hold all round. Any that now fail probably had outlines that only held on part of their length. The change also needs a check that a caption whose outline melts into the picture on about half its border now fails where the median used to pass it. A caption with no outline must still be judged on its fill alone.